The online tournament window takes its texts once, when it opens. If the player switches the program's language while the window is open, the caption, table headings, result labels, rules line and buttons stay in the old language until the window is reopened. The tournament window should follow a language change at once.

The tournament top ten should show each row's place, flag, face, nick, city and value, with the player's own place below the rows and "No Connect" when the list cannot be read.

Today the constructor of TournamentWindow bakes every text into the widgets as it builds them. It sets the window title from texts_.caption and builds each QGroupBox title from texts_.table and the table number. The six result names are plain QLabels built from a local array, and the rules QLabel is kept nowhere. The refresh, top ten and close buttons get their captions at construction. Nothing keeps the labels and boxes that carry texts, so nothing can change them later. I will keep tableBoxes_, resultNames_ and rules_ as members, build the widgets empty, and move all text setting into a private ApplyTexts. The constructor calls it, and a public SetTexts replaces texts_, calls ApplyTexts and then Show. The call to Show matters because the seat buttons' texts, such as takePlace and serverOff, come from the desk's state. Rebuilding the window on a language change would be the obvious other way. I reject it because it would drop the open window's state and could not be done while the player holds a seat.

While I am here, the seat buttons get setAutoDefault(false), so a key that closes a message does not take a seat. A busy_ flag marks that a request of the window is waiting for its answer.

The top ten window now holds a single PaintedList instead of a grid of labels plus a place label. Its Texts drop yourPlace and noConnect and gain a language index for the heading, "Your place" and "No Connect". A List() accessor lets tests read the painted lines and pictures.

Tests should pin down the following. SetTexts with German texts changes the window title, the refresh button and a seat button's text. The top ten shows its heading, the rows and "Your place: 7", with flags only for known countries. When nothing answers, it shows the heading and "No Connect".